Variable lookup by name is slow inside loops: every reference to a name hashes its text again and searches several tables. We want name lookups in running code to be fast, with the frame's alias and global-declaration bookkeeping controlled by the frame rather than edited directly by callers. The workspace tests must keep passing once the frame's tables are no longer public.

Today CallFrame exposes `aliases` and `global_names` as public maps. The workspace tests write to them directly: `ws.current().aliases["p"] = Alias{...}` and `global_names.insert("g")`. The frame is becoming the owner of those tables. It holds a pointer to the workspace's shape counter, which is bumped whenever the set of existing variables changes, and lookups can be cached per name node. So the tables go private behind `add_alias`, `find_alias`, `remove_alias`, `declare_global` and `undeclare_global`. Any direct write would skip the bump, and a cached lookup could then point at a stale frame or variable. That is why the tests have to go through the methods too.

The test change is mechanical. I swap the alias assignment for `add_alias("p", Alias{"a", &script})` and the insert for `declare_global("g")`, and I leave the assertions alone. They still pin down three things: locals win over aliases, `resolve` names the frame that actually holds the variable, and assigning a declared global lands in the globals frame rather than the local one. Other tests that touch these tables, such as the dataset alias test, need the same edit, and the remaining call sites in the project probably still need a look too.